A listing's status and kind are kept as free text, so a typo such as "canceled" compiles and quietly miscounts. They should be closed sets of values the compiler checks. The report that counts sold, cancelled, expired and live listings has to keep giving the same numbers.

This report code tallies the reduced map and the view by comparing `l.status` with string literals: "sold" and "cancelled" in the reduced loop, "expired" and "live" in the view loop. A string can hold any value, so a misspelt literal here or in the reducer goes unnoticed. The header gains an enum for the status and another for the kind. `Listing::status` becomes one of the five status values and defaults to Live. Text only matters at the edges, where posts and records are read and written, and the header's text functions cover that. I compare directly against `book::ListingStatus::Sold`, `Cancelled`, `Expired` and `Live`. I don't convert back to text, which would throw away the checking.

The counting stays as it is. Sold and cancelled still come from the reduced map, and expired and live from the view. `ForceCancelled` is still not counted in any bucket here, because no branch matches it, and that matches how the string version behaved. Everywhere else that compares or assigns status or kind text needs updating: the reducer, `book_view_of`, and the ui helpers such as `cancel_choice`, `mine_cards` and `unlistable_listing`. Test helpers that take a `const char*` status need the same treatment. One reducer test still compares `book_view_of(...).status` with "live" and "expired", and it probably needs to change too. Tests should check that each status maps to the same report counts as before.